Printing a sheet is slow once the folder holds many seasons of journal, say twenty. To record a print, the program reads the whole journal just to find the shoots of one category on one day. Every row of every season is turned into a full entry, with its date worked out again and its text copied, and then almost all of them are thrown away. Printing should stay quick however long the journal grows. The journal must still be refused exactly as before when any row, wanted or not, is malformed or has inconsistent list columns.

Today `recordInJournal` calls `forEachEntry` and keeps only the entries whose `printed.date()` and `category` match the entry being recorded. `forEachEntry` reads each column of each row into a fresh `Entry` through `columns[i].read`, checks that the three list fields (12, 13, 14) are filled together or empty together, and hands every entry to `take`. So the cost grows with the whole journal, not with the one day that matters. Two parts of each row's reading look expensive. `readDate` calls `csv::dateOf` and `csv::asWritten` for every row, even though rows come a day at a time. And the columns that hold text, the category and the sheet, build strings for rows nobody keeps.

I want a second way in, `forEachShoot(journal, day, category, take, refused)`, that gives `take` only the matching rows. To avoid writing the loop twice, I'll move the body into a private `readEntries` that takes an optional `wanted` predicate; `forEachEntry` passes none. For this caller the predicate compares raw fields before anything is made: field 0 against the day written as yyyy-MM-dd, and field 2 against the category in UTF-8. That only works if the journal always writes dates in that form and `readBook` hands over unquoted category bytes. I need to confirm both, otherwise a wanted row could be missed.

Rows that are not wanted are still read, but into one reused `unwanted` entry and only for columns whose `fits` flag is set. The list-field rule still applies to every row, so that refusal is unchanged. The header promises that other rows are "checked alike, and refused alike", so I have to make sure the columns skipped for unwanted rows are still checked for shape elsewhere, probably by the book's own validation. If not, a malformed unwanted row would slip through and the promise would be false. That is the main thing to check.

For `readDate` I'll keep the last 10-byte field and its `QDateTime` in thread-local storage, and reuse the result when the bytes match exactly. A field of any other length, or a first call with `lastDay` still invalid, goes through the full parse. An invalid date now returns false before anything is stored or assigned, so a bad field never enters the cache and a later row with the same bytes is parsed again and refused again. If `asWritten` ever gave an invalid value for a valid date, the cache would simply never hit, which costs time but not correctness. Thread-local keeps any concurrent readers from sharing the cache. Separately, `centsOf` is losing its per-field copy for amounts of up to 16 euro digits, which helps the same loop.

Tests should show that `forEachShoot` yields exactly the entries that filtering `forEachEntry` by date and category yields, in journal order. They should also show that a malformed row on another day or in another category still makes the read fail with the same message, and that the list-columns rule is enforced on unwanted rows. For timing, a child mode that builds twenty seasons of journal and a cash book, opens the "Journée" tab once and prints once gives a profiler something steady to measure.